When the CSV result import saves its column and delimiter settings and the configuration file cannot be written, the failure goes unnoticed. The user believes the layout was kept and is surprised next time. The user should be told that the settings could not be stored, and why. After one failure the import should not keep trying to write the remaining values.

Today einstellungenSchreiben calls s.set once for each setting: the delimiter (1 for tab, else 0), the Laufzeit, Startnummer, LfdNr and Strecke columns, the header flag, UseLfdNr and UseStrecke. Nothing comes back from these calls, so a failed write is lost. If the disk fails, each later set probably fails again the same way. The other windows that save their settings on close have the same gap: the time reader, the labels window and the series print window. They should all move to the same pattern together.

I want to use store, which reports its result and, as the sibling changes suggest, tells the user about the failure through the session's prompter. I chain the calls with && so writing stops at the first failure and only one message is shown. The whole expression is cast to void because the caller has nothing more to do. The early return in error mode stays as it is. A test should make the settings file fail to write while the import saves, then check that the user hears exactly one message naming the cause.